Loading a save from the title screen's LOAD button shows the wrong page. The title script starts that load with the word "command", and slot 3 then opens on the page after the one that was saved. The save-screen playthrough test never goes through the title's LOAD, so nothing catches this. Loading from the title should put the exact saved page back on screen.

Today PlayTheSaveScreen ends after the export/restore round trip through the file dialog. It asserts four dialogs, that the fourth is an Open dialog, the expected sound cues, that we are Reading, and that Story() matches exported. Then it sets finished. The load path the title script starts with "command" is never exercised. That path probably advances one page after restoring, which would explain the user seeing the page after the saved one. I still need to look at how the title's load handler resumes the story and fix it there, so that it restores the page itself and does not step past it.

To pin the behaviour I am extending the same plan rather than writing a new scenario, since the state (`saved`, the slot contents) is already set up earlier in it. The steps are: Escape into the menu, click menu button 5 to leave to the title, and wait with a frame predicate until InSystemScreen() is true. Then click TitleButton(1) for LOAD, open page 0 and pick slot 3. The check is that Reading() holds and Story() equals `saved`. The `finished` flag moves down so it is only set after this last step runs.